Repaneling with a very large n_panels checks memory only against the machine's physical RAM, and ignores the Python point objects the binding builds from the result. A request that cannot fit can still end the process instead of raising a clean error. The memory check should cover everything repaneling and its caller will allocate, and callers should be able to ask beforehand whether a size fits.

Today curvature_panel_distribution calls require_working_memory, a private helper in the implementation. It adds up kNodeArrays arrays of 5 n_panels − 4 doubles and n_panels result Points, then compares the total against sysconf(_SC_PHYS_PAGES) times the page size. That has two problems. Physical RAM is not the memory this process actually has. It also counts only one peak. Once the node arrays are freed, the Python binding turns every result point into objects, and that cost is never counted. I will move the check into the header as repanel_fits_in(budget, n_panels, extra_per_point), built on the shared memory_budget() and fits_in. I am not adding another sysconf call, so the budget has a single source.

The check covers two peaks: the node arrays together with the result, and then the result together with extra_per_point bytes per point. For n_panels below 3 only the two end points count. Any overflow, in the size_t conversion, the ×5, or the node bytes, returns false, and then the caller raises InternalFault. The core passes extra_per_point = 0. repanel_dorvo passes python_point_bytes() before it repanels. Tests should fix the exact byte boundaries for n = 1000 with extra set to 0, 300 and 400, the small-n case, and the cases that overflow.